On an enlarged logical screen, especially at a fractional scale, reading back does not always agree with what was drawn. pixel_get, sprite_grab and the mouse mapping can each land on a different window pixel than the drawing did. viewport_get returns offset window numbers, not the logical rectangle that was set. Reading a sprite back while a target is in use leaves later drawing unscaled in the window. A grab can also ask for more than the window holds. Every path back from the window should agree with the drawing at scale 2 and 1.5, and turned screens should save whole and upright.

Today each path back from the window does its own arithmetic. The mouse's window_to_screen subtracts the offset and divides by the scale, truncating. mouse_set_position multiplies and adds, also truncating. pixel_get goes through screen_point_unmap. sprite_grab on an enlarged screen copies the enlarged window area into a scratch sprite and draws it back at logical size. At scale 2 these roughly agree. At 1.5 a logical pixel covers one or two window pixels, and truncation picks the left edge in one place and something else in another. Filtering in the scaled draw can also blend neighbours, so a grab need not return the colours that were drawn.

I want one definition of where a logical pixel sits: its centre. ScreenMapping gets to_logical and from_logical. to_logical floors (x + 0.5 - offset) / scale, and from_logical floors offset + (x + 0.5) * scale. With a zero scale both pass the point through unchanged. window_to_screen and mouse_set_position call these instead of their inline formulas. pixel_get uses from_logical and then to_window, but only when no target is current, since a target's pixels are its own. sprite_grab on an enlarged screen takes, for each logical pixel, the window pixel at its centre with no filtering. It clips the rectangle to the logical size and empties the slot when nothing is left to take. When a target is in use, it goes straight to screen_grab_to_sprite instead. I prefer this to tuning the old scratch-sprite draw, because sampling by the same rule the mouse and pixel_get use is the only way all three stay in agreement at a fractional scale.

screen_grab_to_sprite should keep the rectangle inside what its surface holds. When a target is being drawn through its frame buffer, the surface is the target's sprite. Otherwise it is the mapped screen's width and height. The arithmetic is done in 64 bits so that x + w cannot overflow on large requests like 20000. sprite_read_back currently calls target_end. It should end the redirect the way target_use(-1) does, so that later commands return to the logical screen with its viewport, rather than to the window unscaled.

viewport_set should remember the logical rectangle it was asked for, so viewport_get can return 10, 20 rather than the offset window values. When w <= 0 it should also reset x and y to 0 so the whole logical screen is used. logical_viewport_apply stores the full logical rectangle the same way. It computes its window sizes in double and clamps to int32 instead of casting the float product. The existing test expectation that vx is 20 and vy is 40 becomes 10 and 20.

Edge cases: the window columns just left of the offset must map to negative logical x and read as black. A grab wholly off the logical screen should empty the slot, not keep stale contents. Collision masks taken while a target is drawn into probably need dropping when the target ends, and the collision test covers that.

The new test loops over 320×240 and 500×300 logical sizes, which the test's comment calls scale 2 and 1.5. For each, it fills ten distinct single pixels and checks pixel_get. It walks window x from two before the offset to fifteen past it and checks each window pixel against the colour to_logical predicts. It grabs ten pixels and compares them. It then reads a sprite back while a target is in use and checks that target_in_use becomes -1 and that a white pixel lands where from_logical says. Afterwards it checks that an oversized grab on the plain screen yields exactly kW by kH. It also saves a turned screen and checks it decodes at kH by kW with corner markers in place and zero in the middle, where nothing was drawn. Whether screen_save already handles the turned case still needs a look.